The catalogue test fixture always opens its connection in one fixed character set, so nothing checks how the catalogue behaves on a UTF8 connection. I want individual fixtures to be able to choose the connection charset, so that UTF8 description round-trips with quoted names get coverage.

Today SetUp calls MakeConnection(session_, db_.path(), "IB_Connection") with no charset argument, so every catalogue test runs on the helper's default connection charset. That hides a whole class of bugs. When the catalogue is connected in UTF8, the description edit SQL has to declare its inputs in UTF8, and padded names like "odd names" or "it's" still have to fit those inputs. I want a derived fixture, for example one built on DescriptionPost, to set the charset in its constructor before SetUp runs. So I'm adding a connectionCharset_ member, defaulting to "ISO8859_1", and passing it to MakeConnection. I still need to check that MakeConnection accepts this fourth argument, and that using "ISO8859_1" explicitly matches what existing tests rely on now.

A constructor-set member is simpler than parameterizing every fixture, and it stays compatible with the existing TEST_P fixtures. The new test should check that EditSQL equals DescriptionEditSQL(..., "UTF8"). It should also check that the description reads back correctly from both a default connection and a UTF8 connection.